The game link listens on a loopback port, so any local account's process can send it datagrams today, not just the player's own games. Relayed games also register send schemas without limit: any length, and for as many keys as they like, and each one stays in the table. Only the player's own games should be heard, and what relaying can store should stay bounded.

Right now WinsockGoldS_DataArrival passes every datagram to HandleGameDatagram, which accepts any loopback source. I want to check who owns the sending socket first. If it belongs to the player's user, the datagram goes through. A game can close its socket right after its last datagram, so an unlisted sender is still heard when its port is the one that game announced. Everything else is dropped. To keep a flooding sender from filling the log, I log only once per source port, using a bitset. That bitset is reset with the rest of the hall-session state.

For relays, SendMsgToGameServer registers the schema found before the '$' under its key. A new schema replaces the old one, but nothing ever removes keys. I bound this in two ways. A schema longer than any body could use is refused with one log line and nothing is sent. A body holds at most 8,176 bytes, so its length plus one "1;1;" per byte fits under 32,768. I also keep a most-recent list of relayed keys capped at 128. Relaying a key again moves it to the newest place, and the oldest key past the cap loses its schema. I only track keys that were actually relayed, so the hall's own type-19 schemas are never evicted. The test should check replacement, that the longest valid schema works and a longer one is refused with a single log line and no frame sent, the exact number of keys kept after overflow, and that the type-19 schemas survive.